Several test files each define their own helpers. One turns an ISO timestamp into a QDateTime and aborts on a bad one; another clicks a segment of a segmented control by its text. The copies can drift apart, and the test-table entry parser checks dates its own way. One shared version of each helper is wanted, so every test table validates timestamps the same way.

This statistics model test has a file-local at() helper in its anonymous namespace. It parses an ISO date with QDateTime::fromString and calls qFatal on an invalid result. TestSupport::entryFrom also parses the date field of an entry line, but it does so inline and folds the failure into its generic "bad entry line" message. The receipt view and statistics view tests each carry an identical clickSegment copy. I am moving at() into TestSupport next to local(). entryFrom can then reuse it, and its message can say "bad or non-existent" instant, since an invalid QDateTime can also come from a local time that does not exist.

Here I drop the local definition and add a using-declaration for TestSupport::at, the same way local is already brought in. Every call site stays unchanged. The view tests switch to TestSupport::clickSegment. A malformed timestamp should still abort the test run.